The longest-data walk types only three numbers into every number box: a big number with decimals, a repeating fraction and a big whole number. Users also type negative numbers, tiny fractions and numbers with many decimals, and none of these is tried, so a clipped or lost value of those kinds goes unnoticed. Boxes that take only some numbers, and windows that round or limit what they accept, are never tried at the edges of their rules. Make the walk try each common shape of number and the values on each side of a window's rules. Reports should name the shape that failed, not just a round number.

Today the header keeps a flat `LongNumbers` list of three 8-character strings, and the walker loops `round` from 0 up to that list's size. `BoxData` carries only a kind and a per-box `numbers` list for boxes that accept only a range, with the last entry repeating. A problem is reported as "round N", which says nothing about what was typed. Adding more strings to the flat list would lengthen every walk and still leave the rounds unnamed. It also could not express a box's rule edges, and a window without rules would pay for rounds it does not need.

I want to replace the list with named shapes. Each `NumberShape` pairs a description with its number: the longest whole number, the longest decimal, a big and a small number with the most decimals, a repeating fraction, and two negatives. I also want `RoundGroup`s, so a test case can walk a slice of rounds. The walker then takes `firstRound` and `rounds` in place of looping over everything, and the reporter calls `roundName(round)` to produce text like "round 6, a negative number (-1234.5)". `BoxData` gains a `rules` list holding the values on each side of the window's rules, one for each rule round. A box without rules keeps its longest number in those rounds. In a box's own `numbers` list, "*" stands for the round's own shape. A box that takes no negative gets the negative shape's size instead, "1234.5" in place of "-1234.5". The data file needs helpers so its many entries stay short, and the existing entries need rewriting: the counts, for instance, gain rules for halves rounded to even.

Tests should pin several things. A plain box gets all seven shapes in order. A box that takes no negative gets the unsigned forms. A length-limited box gets the start of each shape. Groups are contiguous, shape groups sit below round 7 and rule groups follow them. A window without rules ends on its negative group. Each row of an array box gets its own value.